The BinkleyTerm and SFMail language file loaders each carry their own private copy of the same little-endian 16-bit reader. The ini and drive-map code likewise repeat their own trimming and case-insensitive comparison. The duplication should go, with every layer using one shared version, so a future fix lands in one place. How the language files are parsed must not change.

In the Bink loader, `U16` builds a 16-bit value from two bytes of the file string. It casts each byte to `unsigned char` first, so bytes with the high bit set don't sign-extend, then ORs the second byte shifted left by 8. It reads the string count at offset 4, the data size at offset 6, and each pointer at `kHeaderSize + 4 * i`. The SFMail loader has a byte-for-byte identical `U16`. So I'll move this into a shared byte-helper header under `platform` as `LoadU16LE(bytes, offset)` and call it from both loaders. Each loader drops its local copy.

The shared version has to keep the exact semantics: little-endian order, the unsigned-char casts, and no bounds check of its own. Callers already guard their reads. `size < kHeaderSize` rejects anything shorter than 12 bytes before offsets 4 and 6 are read. The `blockStart > size` check comes before the pointer loop reads from the table. I'd rather keep the helper thin than add checking that could quietly change which files count as damaged. The same cleanup covers text: `SameText`, `TrimBlanks` and `UpperCaseAscii` become shared. The ini code's lower-case comparison becomes an upper-case one, which gives the same result for ASCII-only folding.

A test should load a small Bink file whose count, data size and pointers have high bytes at 0x80 or above. It should check that the decoded values match little-endian reading, and that the too-short and table-overflow cases still report damage.